Text fields type what our own keyboard layout file maps for each key. This is wrong whenever the system's layout differs. Dead-key compositions, characters a layout has but our file lacks, and input-method text never reach a text field as a typed key. On the window-message path, a key press should carry the character the system typed with it, including on repeats, so that text fields type that character.

Today the window-message handler queues WM_KEYDOWN/WM_KEYUP as KeyEvents of code, down and releaseAll. WM_CHAR only appends to pendingText_. Nothing ties a character to the press that produced it, so the layout code has to guess from scan code and modifiers. I'll give KeyEvent a typed field. When WM_CHAR arrives, I'll attach its character to the most recent queued press if it has none yet, searching back no further than a releaseAll. A dead key's press gets no character; the composed one lands on the next press. If that press already has a character, or there is no press at all (input method, no scan code), I'll queue a press and release of code 0 carrying it. Control characters stay with the keys themselves (Backspace, Return, Ctrl+letter).

A systemText_ flag records that the system types printable text, so a 0 can mean "typed nothing" rather than "unknown". DirectInput devices keep the layout file's characters. The repeat also needs repeatChar_, so that a repeat re-sends the same character. Every KeyEvent initializer needs the new field. Shutdown and releaseAll must clear the flag and the typed char. Tests should pin down dead keys, a code-0 press, and repeats keeping their character.